The database parser and loader test suites have gathered large, bundled tests that each check many unrelated details at once. The line-by-line test with entries First, Second and Third mixes URLSERVER repetition, INSTALLDIR with DEPENDENCY, TEXTFILE blocks, a stray block end, item-line keywords and error totals in one case. Tests like this are hard to read, and when one fails it is hard to see what broke. They should be dropped so each suite stays focused, without quietly losing coverage of behaviour that nothing else checks.

The line-by-line test file holds LaterLinesOfACommandStartEmpty next to the placeholder rule check PlainHasUnquotedPlaceholder. That test parses three entries. First has two #URLSERVER lines, and only "single" survives, so a later line of a command starts empty. First's #INSTALLDIR carries both a drawer and DEPENDENCY "Leader", and installDir ends up "Leader". Its #TEXTFILE block yields {"Readme file", "text"}, and its DUPENAME makes it findable as "First_beta_dupe". Second is dropped by a #TEXTFILE END with no open block, which gives 2 errors and 1 rejected entry. Third has a bare #INSTALLDIR, so it gets only INSTALLDIR_DISABLED, empty strings and MODE install.

I want to remove this test whole rather than split it. Together with it go the parser tests ItemLineKeywordsAndModes, InstallDirForms and BlockLeftOpenBreaksTheNextEntry, the loader's pattern tests and ConfigFileInTheUserDrawerIsConfiguration, and a few placeholder tests. Splitting every bundled case into small tests is the obvious alternative, but it would mostly restate checks the remaining focused tests probably already make. Before deleting, I still need to confirm that the kept parser tests cover the stray-block-end rejection and its error count. ErrorPathsDropEntriesAndCount and BlockErrors are likely homes for that, but I have to read them, not assume. The INSTALLDIR drawer-plus-DEPENDENCY rule and the "later URLSERVER line replaces the earlier one" rule also need a check, since InstallDirForms is going too.

In this file, the LineByLineTest alias and the using of test::ValidEntry should stay only if the remaining tests still use them. Otherwise the build may warn, so I will check that. The same goes for includes such as the ApplicationItem and VersionTriple headers, which this test may have been the last user of. Nothing in the production code changes, so no new test is needed. The point is that the remaining tests still build and pass, and that each behaviour listed above still has at least one assertion somewhere.